Building the lazy histogram of a window is slower than it should be. Every block summary and every band count masks and validity-checks each word, even though most blocks hold only bare valid codes. Each block read for a band also pays its own edge setup and horizontal reduction, and that cost dominates when many blocks overlap a band. I want block summaries and band counts to run noticeably faster on typical data. Every count, extreme, sum and sum of squares must stay exactly what it is today, including for invalid words, stray high bits and codes outside the measured range.

Right now `scanBlock` runs one SSE2 loop over four words at a time. It shifts out the top two bits to find valid words, masks with `kCodeMask`, converts to float for min/max, and sums the codes and their squares. `countBand` finds the run of unknown bins around the requested bin. For every block that is not skipped, it works out which edges that block needs and calls `countAbove<N>` with 32-bit compares against those edges. It then reduces the accumulators horizontally per block and patches the block's extremes with `b.count` and 0.

The cost has two sources. Masking and the validity test are paid on every word, though clean data almost never needs them. The per-block edge setup, the switch and the horizontal sums are paid once per block instead of once per band.

For the summary I first run an unmasked pass over the raw words, unrolled four vectors per step so the min/max dependency chains do not set the pace. Converting int32 to float keeps the order. A word with either of the top two bits set would read as negative or at least 2^30 without the mask, so it shows up as a low below 0 or a high above `kCodeMask`. When that happens I rerun the masked pass, which overwrites every output. The float extremes can lie outside int32, so I clamp them to -1 or `kEmptyLow` before converting.

`vhigh` has to start at -1, so a block with no vector part still reads as empty. The scalar tail must also update the plain flag, using `w[j] <= kCodeMask`. In the plain case the count is just `n & ~3`. I store the flag in `TBlock` so the band count can skip masking for those blocks too.

For the band I switch from arbitrary edges to bin offsets from `base = binEdge(from)`: subtract, shift right by 10 and pack to 16 bits. Codes stay below 2^20, so offsets stay within ±1024 bins, and the saturating pack would clip anything wider anyway. A compare against k−1 then gives "at or above edge k" for eight words at once. The accumulators live in `TEdgeCounts` across all blocks of the band and are gathered once with `madd`. That is correct only while each lane stays below 2^15, and the comment's bound of 100,000 words per window needs checking against the real maximum window size. Masked invalid words become code 0, and since `base` is above 0 they fall below every edge. The scalar remainder uses `c - base >= 1024 * k`, which matches the shifted vector form, including for negative offsets.

Because every read block now counts all N edges, I lose the per-block trick of using `b.count` and 0 at the block's extremes. What replaces it is handling the histogram's ends. Bin 0 also takes codes below the measured range, so when `from == 0` I set above[0] to the total valid count of the blocks read. The last bin takes codes above the range, so when `to == kBins` the top edge is 0. The switch now picks N as the band width plus one.

A test should compare both the summaries and the histogram against a plain scalar reference. It should cover windows mixing invalid words, words with bits between the code and the validity bits, codes below and above the measured range, and block lengths that are not multiples of 4, 8 or 16. It should also include empty blocks and bands that touch bin 0 and the last bin.